Deleting all of a node's children misbehaves when some of them are hidden. The tree keeps notes on the ends of each run of hidden siblings. While the children go one at a time, an owner's free-node handler that asks whether a remaining child has a visible next sibling can reach a run with no note and trip the assertion. If the handler throws partway through, the children left behind have stale or missing notes. Handlers should get correct answers during the deletion, a failure should leave consistent notes, and clearing should not pay per-child bookkeeping.

The tree keeps FHiddenRuns, a map from each end of a run of hidden siblings to its other end. hiddenRunOtherEnd looks an end up and asserts if it is missing. The hiddenRunsJoin, hiddenRunsLeave, hiddenRunsSplit and hiddenRunsClose helpers keep the map right as single nodes change. freeNodeMemory erases a hidden node's own entry, because a new node may later get the same address. The comment there says a node freed together with all its siblings "takes its own note of a run with it". DeleteChildren sets vsClearing on the parent and then frees children from LastChild backwards.

That pattern leaves the map half-updated while children are being freed. When the last hidden node of a run goes, its own entry goes with it, and the entry at the other end still points at freed memory. The new end of what is now a shorter run has no note at all. If the owner's free handler asks HasVisibleNextSibling about a child that is still there, hiddenRunOtherEnd can miss and assert. If the handler throws, the catch clears vsClearing and rethrows, and the survivors keep a map that no longer matches them. Updating both ends after every single removal would work, but it adds map work to every child of a clear, which is exactly what the clear should avoid.

My plan is to drop all the notes for the parent's children at once, right after vsClearing is set. A new forgetHiddenRuns walks the children and erases both ends of each run, skipping the walk entirely when the map is empty. The per-node helpers then do nothing while the parent is clearing: Join, Leave, Split and Close each check a small siblingsGoing test. Anything asked in the meantime still needs an answer, so hiddenRunOtherEnd, when it finds no note, walks along the siblings instead of asserting. It walks forward when End's previous sibling is not hidden, since End is then the run's start, and backward otherwise. A lone hidden node comes back as its own other end. In the catch path, noteHiddenRuns(Node) rebuilds the notes for the children that are left.

Once the notes are dropped up front, freeNodeMemory should stop erasing entries; its remaining job for the map is none. freeDetached also frees whole subtrees, children before parents. Its descend lambda should call forgetHiddenRuns on each node it passes through, so the notes are gone before any address can be reused. Whether other paths free nodes with notes still present needs a look; the header comment on FHiddenRuns should describe the new rule.

Edge cases I need to check. forgetHiddenRuns calls hiddenRunOtherEnd while the notes still exist, erases both keys (the same key twice for a single-node run, which is harmless), and continues after the run's last node. siblingsGoing reads n->Parent, so every node reaching those helpers must have a parent; the root's children presumably have FRoot. The fallback walk costs the length of the run, but it only runs during a clear or in that gap.

The test should hide all but three of twelve children, at positions 0, 5 and 11. A free handler should check HasVisibleNextSibling for every child still present against a direct walk, then throw on the fourth free. After the exception, checkHiddenRuns should pass and eight children should remain. The first survivor should be the first visible child, the sixth the last visible, and the next-visible lookups should link them. A second DeleteChildren should leave ChildCount at zero and the map empty. Timing the clear of a large tree with many hidden nodes would also show whether the per-child cost is gone.